Positions found in the grey working image come out slightly off when mapped back to the original picture after `-a auto` resizing. That resize aligns pixel centres, not pixel corners. Results such as detected sheet corners should land on the right picture pixels whichever way the image was resized.

LoadedInput keeps the grey image and an optional scale, meaning the factor grey was reduced by. Scale is absent when grey has the picture's own size. Code that maps picture positions into grey, or back, probably assumes p * scale. That is right for the reduction for a nominal thickness, which maps pixel corners to pixel corners. The `-a auto` path maps pixel centres to pixel centres, so the true mapping is p * scale + scale / 2 - 1 / 2. Without that term, coordinates drift by scale / 2 - 1 / 2 pixels. The drift grows with the factor, and it may not be a reduction at all, so "reduced" becomes "resized".

I'll store a float offset next to scale, defaulting to 0, rather than a flag naming the resize method. A flag would leave every caller to recompute the term. Each resize path then sets its own offset. The auto path needs to set the centre-aligned value, and every conversion, both forward and inverse ((q - offset) / scale), must use it. detectBackground's corner output and anything drawn on greyView still need a look.

A test should resize by a known factor with auto and check that a picture pixel centre round-trips to the same grey pixel centre. It should also check that the nominal-thickness path keeps offset 0.